Reading the L_TAGS or L_FLDS pseudo-field with a cursor already past the end returns error 1210 instead of a reply. A client paging through the list must then treat that error as "done", even though the head's end flag exists for that purpose. A read past the end should succeed with an empty piece: no names, the cursor unchanged, and the end flag set.

Right now read_list fills the 6-byte head (next cursor, end flag, count), then returns kListEnd whenever n > 0 and count == 0. So a piece that starts past the last tag or field carries a valid head but fails with 1210. That is redundant. The end flag already says nothing follows, and the cursor stays at pos. I could keep the code and document it better, but a listing that legitimately runs out is not an error, and the extra code only adds a special case for clients. So read_list always returns kOk. The 1210 status has no other purpose, so I retire kListEnd from the Status enum, and the comment above read_list should describe the empty piece. Any other use of kListEnd needs a check so it still builds.

The tests for tag pieces and for the field list now expect the read past the end to succeed. They should check that the count at offset 4 is 0, that the cursor at offset 0 equals the one sent, and, at least for tags, that the end flag at offset 2 is 1.